The comment on the per-bucket charge in the trace budget no longer says what the flat charge has to cover. Each bucket keeps two copies of its credentials string, and the longest string the intake accepts has changed. The comment should say what the charge is meant to cover and where its size comes from, so that the bound can be checked against real memory use.

Right now kBucketCost is a flat 8 << 10. The comment above it lists the bucket's record, its configuration's defaults, its dice, its timers, its trace list once it has sent a batch (about 6 KB measured), and the allocator's own. It leaves out the credentials. Each bucket holds its own copy of the string, and its account here holds another. A peer picks the length, so the flat charge only works if strings are capped. The cap, kMaxCredentials, is coming down from 1024 to 511, the extension's longest id plus token plus colon. The comment should say that the charge covers two copies up to that length.

I am keeping 8 KB rather than adding a per-length term, because the cap already bounds the string. I am only rewording the comment. It should cite the measurements: about 6 KB, and 7 KB with a string of kMaxCredentials, from bench/apm BM_MemoryPerBucket, which still leaves headroom. The long-credentials test should check that the bound's count and the real heap stay within the bound for ids up to kMaxCredentials - 4.